Wiring the help viewer into the main window takes two separate callbacks, one to open the manual and one to unload the viewer. Every caller has to write two lambdas that just forward to the launcher. The tests do the same. One can be set without the other, and the help button's state depends only on the open callback. Giving the window one help object, or none, would be simpler and harder to get half-wired.

Today MainWindowServices carries a HelpViewerHooks struct made of two std::function members, open and unload. MainWindow enables helpButton only when open is set. showHelp calls open with kHelpFile and kHelpTitle. unloadWindows calls unload only when it is set. So a caller can set open and leave unload empty, and the viewer then never unloads when the window closes. Both main and the test fixture build two lambdas that simply forward to HelpLauncher's showManual and unload, or to recording lists. HelpLauncher's own header comment even spells out that wiring, which shows how much boilerplate it takes.

I'll add a small abstract interface, ManualHelp, with showManual and unload, and have HelpLauncher derive from it. MainWindowServices will hold a ManualHelp pointer that defaults to null. A null pointer keeps the help button and F1 disabled. A non-null pointer means both operations exist, so the half-wired case is gone. I'm using a raw pointer rather than a reference because "no help" has to stay possible. I'm using it rather than optional hooks because the launcher already has these two methods. The window needs the header for the calls, and the services header only needs a forward declaration, so the functional include can go. main passes &help. The test fixture gets a RecordingHelp struct that feeds the existing helpCalls and unloaded lists. That keeps the assertions that the manual opens with "file|title" and that frmIstruzioni unloads when the window closes. A null-help case should check that the button is disabled.